When the robot starts and the database cannot be reached, for example because it cannot be opened or is busy, the printer's three tax rates silently fall back to defaults. Sales then print at the wrong rate positions.

A missing or empty rates table should still mean the defaults apply. A database that is out of reach should instead be reported, and nothing should print until the rates have actually been read. The rates should be retried on later ticks, the same way the company settings already are.

Today, if LeerTasas hits any db::DataError, it swallows the error and leaves the defaults in place. On later ticks, only the company settings are retried, through retryCompanySettings, and PollingCycle::tick gates jobs on that call alone. So a transient Open or Busy failure at first activation leaves wrong rates in place for the whole session, with no warning. I'll have LeerTasas record whether the rates were read. That happens as soon as the recordset opens, even if it is empty. In the catch, the rates count as read unless the error kind is Open or Busy, and in those two cases I report databaseError(e.describe()). A missing table is most likely reported as some other kind, so it keeps the defaults rather than blocking forever.

retryCompanySettings becomes retrySettings, and companySettingsRead becomes settingsRead, which needs both flags. Retrying separately would be less clear, because tick would then have to juggle two readiness values. retrySettings retries whichever part is unread and returns the combined state. While run is in progress it does nothing and just returns the current state. tick calls the new name, and the header and tick comments are updated to match. Tests should pin down these cases: an Open or Busy error keeps the result false and reports the error; a later successful retry flips it to true; a missing table or an empty recordset counts as read.